Scripts spend too much time in the expression parser's hot path. Reading a token that is already cached goes through an out-of-line call and an index lookup. The operator priority is worked out again for every token. Integer arithmetic goes through the general variant rules. Each procedure call allocates a fresh frame. Make token reads and expression evaluation cheaper without changing any result or any error a script gets.

Today TTokenCache::Read is defined out of line. It clamps the offset, looks in slots_ for an int32_t index into the tokens_ deque (-1 meaning not yet read), and calls Fill on a miss. When the token failed, it throws EInterpreterError or EConvertError. The parser then calls OperatorPriority on the current kind for every token it looks at. I want Read inlined in the header, so the common hit costs a clamp, a load and a null check. Because std::deque::emplace_back never moves existing elements, slots_ can hold const TCachedToken* directly, with nullptr until the token is read. Reset must assign nullptr in place of -1. The throwing path moves into a static [[noreturn]] Raise, so the inline body stays small.

Fill also stores the kind's priority in a new Priority field, so ParseOperand can read token_->Priority. For a token whose read fails before its priority is set, Priority stays 0, but Read raises before anyone uses the token. I also reorder the members so the fields the parser reads on every token (End, Kind, Priority and the flags) sit together ahead of the strings and the variant. Tests should pin down three things: errors from a failed token come back the same on a repeated read at the same offset, offsets past the end still clamp, and operator precedence is unchanged.